When a user imports remotes from codesets (for example by scanning a code), the app shows only a generic "created" success message. It doesn't say which remotes were added. The new remotes can also land anywhere in the home grid, so the user has to hunt for them. The success message should list the imported remotes by the names the home screen shows them under. The grid should then scroll to the first imported remote once it appears. Failures should still show the existing error messages, and nothing should happen if the screen has gone away.

Today requestDevicesWithCodesets shows the "creating" loading HUD and asks requestHelper for devices. It passes a lambda that captures only the names and forwards the answer to the static handleImportAnswer. That function handles three cases. An object answer is a refusal, which shows either the server's error or kCreateFailed. An array answer is handed to RemoteDevice::saveRemoteDeviceWithArray. If that store succeeds on a non-empty array, the function shows kCreated; otherwise it shows kCreateFailed. It returns nothing, so no caller ever learns which devices were made.

To name the remotes and scroll to them, I need the actual device objects the store created. I'll give saveRemoteDeviceWithArray an optional output list of DevicePtr. That change lives in RemoteDevice and still needs a check there: it must fill the list only with the devices it really added, in order. handleImportAnswer keeps its static signature so its error reporting doesn't depend on the controller being alive. It will now return the imported list, and empty on every failure path. On success it builds the detail text from each device's displayName(), because that is the name the grid shows, not the raw name passed in. It joins the names with the Chinese enumeration comma and puts them into a new kImported string as the second argument of showSuccessMessage. That two-argument overload of showSuccessMessage also needs confirming.

Scrolling needs the instance, and the request callback can arrive after the controller is destroyed. So the lambda captures a QPointer to the controller and calls a new showImported only when self is still valid and the list is non-empty. Inside showImported I can't scroll right away. The store's change notification probably queues the grid's own reload, so m_rcArray may not contain the new device yet. I'll defer the scroll with Scheduler::instance().runOnMain, which should run after that reload. I'll check again in that deferred step that the controller and m_collectionView are still alive.

For matching I capture the first device's localDevice_id() rather than the pointer. The reloaded m_rcArray may hold different objects for the same remote. I walk m_rcArray to find that id, call layoutIfNeeded so the item has a frame, and then scrollToItem with animation. If the id isn't found, nothing happens, which is the right quiet fallback. Only the first imported remote is scrolled to; scrolling to several makes no sense.

A test should cover several things. A refusal object and an empty array both show an error and return an empty list. A successful array returns the stored devices and shows a message that lists their display names, in order. Destroying the controller before the callback causes no crash and no scroll. After the reload, the grid ends up scrolled to the index of the first imported device.